When a latency round probes many targets at once, or the runtime's thread pool is busy, the reported times come out too high. Today a figure includes however long the runtime takes to get back to the probe after its answer has arrived, and that delay grows with the number of probes waiting alongside it. Large rounds also open one socket per target all at once, and their echo replies can arrive in a burst big enough to be dropped. The figures should reflect only the network. Rounds of thousands of targets should still finish within one target's time limits.

Right now a TCP attempt takes Clock::now() at its start and, once the coroutine resumes, computes the elapsed time. That duration includes the wait until the runtime schedules the coroutine again. Echoes work the same way and each opens its own ICMP socket. The ProbeContext carries only the runtime and the name resolver, so every probe in a round runs alone: no shared socket and no cap on how many sockets are open or how many answers can be outstanding. With hundreds or thousands of targets, or a saturated pool, the resume delay lands in the figure. Replies that arrive together can also overflow a socket's receive queue, and those targets look like drops.

I want each figure to come from the kernel. For TCP that is the handshake round trip it measured, which is probably what the tcp_timing header provides. For echoes it is the time from the send to the kernel's receive stamp of the reply. Name lookups take their timestamp on the resolver's own thread. For echoes I am moving to one shared socket per round, an EchoRound: a single reader drains the socket and hands each reply, with its stamp, to the waiter keyed by sequence number. Alongside it I am adding a ProbeWindow, a concurrent channel of tokens. It caps how many connects and echoes are waiting for an answer at the same time, at 64 each by default.

A window that only freed a place once its answer came back would let one silent target hold everyone else up. So each place is also released after kWindowHold. Entry is first come, first served, and a null window admits the caller immediately, so existing callers that build a ProbeContext without a window keep working. ProbeContext gains a window and an echoes pointer that default to null. ping_targets creates both when they are missing, and the window hold timer runs on the caller's strand.

Tests should keep every pool worker busy and check that the figures for a fast loopback target stay small. They should also check that a round larger than the window, against a listener with a small backlog, still returns a value for every target.